When flexible exchange rates are on (switch 21 = 1), income expectations that use the actual current value (method 1) have to become extrapolative (method 2), and the model has to be marked for recalculation. This should apply to every income expectation record: income, wage income and profit income. The demand expectation must not be touched, and with fixed rates nothing should change. Today this is not reliably done for all three income records.

The input session has a step, SwitchIncomeExpectationsForFlexibleRates, that runs when switch 21 selects flexible rates. It turns actual-value income expectations into extrapolative ones, reports whether it changed anything, and sets RecalcInterval so the model is solved again. My reading is that it probably checks only some of the income records, so wage or profit income left at method 1 slips through. Expect records 0 to 2 are the income expectations. Record 3 is demand, which is not an income expectation, and it has to stay as it is. I want the rule to cover exactly records 0 to 2 rather than every record. Switching demand as well would change user settings that the flexible-rate case does not need changed.

The test should be table-driven. In each case exactly one record is set to method 1 and the rest to method 3. For switch 21 = 1 and records 0, 1 and 2, the function should return true, that record should become method 2, and RecalcInterval should go from 0 to 1. Record 3 at method 1 and a fixed-rate case with record 2 should both return false and leave every method and RecalcInterval unchanged. Records at method 3 must never move.